The serial backend misreports several communication events. Once the input queue passes 80 % full, EV_RX80FULL is not raised again if reads or a purge bring it back below the mark and it refills before the event wait next looks. With a drain helper running, EV_TXEMPTY can fire while the last byte is still leaving the line. EV_TXEMPTY is also lost when someone starts watching it after a write but before the output has left. Finally, a read needs a cheap way to discard collected line errors without taking the lines lock. All four should behave correctly.

In `InputFillEvent`, `inputHigh_` records whether the previous arrival found the queue over the mark, meaning `waiting * 5` greater than four times `size`. The event fires only on the step from low to high. The waiting thread sees the queue only when bytes arrive, so reads can empty it between two looks without it noticing. When the next arrival pushes the level over the mark again, `inputHigh_` is still true and no event fires. A purge has the same effect. What I need is to know what happened between the two looks. I plan to count the bytes handed to reads in `served_` as they were queued, before any NUL dropping, so the count matches the arithmetic on `queued_`. At each look I store the level, the served count and the purge count. On the next look, if `inputHigh_` is set, I subtract the bytes taken since then from the stored level. If that level is at or under the mark, or the purge count has changed, the earlier high state no longer holds and is cleared. I guard `taken >= levelAtFill_` first so the subtraction cannot underflow. I still need to check where `rxPurges_` is incremented.

For EV_TXEMPTY, `LookForEvents` currently reports as soon as TIOCOUTQ shows an empty queue. An empty queue does not mean the line is idle, because the final byte may still be shifting out. When the drain helper is running it reports only once the driver says the line is idle, so the wait should stay out of it while `drainWait_->Running()` is true. Without a helper, it keeps polling the queue every `kLineSampleMs`. The request to the helper moves out of the wait and into `MarkWritten`. That function now always sets `txPending_` and asks for a drain when RTS toggle is on or someone is watching. It calls `Wake()` itself only when no helper took the request.

Right now `SetQuietEvents` clears `txPending_` whenever EV_TXEMPTY becomes quiet. Because `MarkWritten` skipped recording when nobody watched, a watcher who arrives while bytes are still queued never hears the drain. My fix is to keep `txPending_` while the event is quiet. Then, when EV_TXEMPTY changes from quiet to watched with a write pending, I read TIOCOUTQ. If output is still queued I request a drain for the new watcher. If the queue is empty or the ioctl fails, the drain already happened with nobody listening, and I clear the flag instead of reporting it late. Just leaving the flag set would report a stale drain, which is why I check the queue.

`pendingErrors_` is currently a plain field, and `ClearCommErrorIn` takes `linesMutex_` only to exchange it. I will make it atomic, so `SampleLines` uses `fetch_or` and `ClearCommErrorIn` uses `exchange` without the lock. The new `DropLineErrors` only stores zero. It does not sample the counters first, because a read cannot afford that call. Errors the driver has counted but nobody has collected stay for the next count.

The header needs the new fields and the override. `TakeInput` has to add to `served_` on every path, including read-ahead and direct reads. I also need to confirm that every caller of the removed early-clear in `SetQuietEvents` still behaves correctly now that `txPending_` outlives quiet periods.

Tests should cover these cases:
- Fill past 80 %, read down to the mark, refill before the wait looks: the event fires twice. The same sequence with a purge in place of the reads also fires twice.
- A read that leaves the level just above the mark produces no second event.
- Write with EV_TXEMPTY quiet, then watch it while output is queued: the drain is reported.
- Watch it only after the queue has emptied: no event.
- With the helper running, no EV_TXEMPTY is reported merely because TIOCOUTQ reads zero.